When a retrieved file is large, unpacking and copying it into its destination folder, and clearing the old files out of the staging folder, block the event loop's thread. Timers fire late and the application stalls. That work should run beside the event loop so the loop keeps responding.

Right now StateFTPGetFiles unpacks or copies each staged file into the item's folder on the machine's own thread. The staging folder is emptied there too. For a file of a gigabyte both steps take a noticeable moment, and freeing the file alone does, so the event loop waits. The class already runs packing of outgoing files as a BulkJob in pack_. I'll follow that pattern and not invent a separate threading scheme. I'll add deliver_ for the delivery job. DeliverCurrent returns false while the job runs and true once the item holds what was delivered, so the state just steps again. Removal moves the files aside into a sibling folder, which is a cheap rename. A sweep_ job started by StateStartSendFTP then deletes them.

Everything the job needs has to be captured on the machine's thread before the job starts. That covers locatie, the unzip and overwrite choices, the password, the encryption and the unpack limit. The job itself must not log. The state is re-entered repeatedly, so I'll keep strDeliveredKey_, built from item, attempt and element, to make sure each delivery is taken exactly once. A failure goes through DeliveryFailed: it reports the error, keeps a copy in DEBUG and empties the staging folder. If the sibling folder cannot be created, the files are removed in place instead. Aside names get a steady_clock prefix so they don't collide with files still waiting from an earlier item. Tests should pin down three things. A delivery is not repeated for the same key. A failure leaves the staging folder empty. The delivered paths come back each followed by ";".